Searching a table compares the given values without first converting them to the field's type. Locate and key finds on number, date or logical fields then behave oddly: a text such as "abc" on a smallint field can quietly turn into a neighbouring value like 0 and find the wrong record. It should throw as an edit with the same value would, while convertible values ("5" for an integer) still match. Texts must be compared whole, never cut to the field size. There is also no way to find a record by its primary key when another index is active, so callers have to work around it.

Today `FindFirst` hands the caller's values straight to its matching and index lookups, and `FindKey` passes them unchanged to `data_->EqualRange`. Nothing brings a value to the form the column stores, so a text meant for a number or date field is compared by some looser rule. I want the values converted exactly as an edit would convert them. `data_->Coerce` already does this and throws an FtfError naming the field when it cannot, which is the behaviour I'm after. So I'll add one helper that builds the converted key. `FindFirst` calls it after its count check, and `FindKey` calls it on the leading key fields before `EqualRange`. The helper loops only up to the shorter of the two lists, so a partial key works.

Two kinds of field must not go through `Coerce`. For a field that is not `FieldKind::Data`, `Coerce` returns a blank value, which would wipe a lookup's search value, so those values stay as given. Text fields also stay as given. `Coerce` cuts by default, but stored rows now load whole without the cut, so a cut search text could miss a long stored text or match a different one. Blank values come back blank from `Coerce`, which is fine. The `Locate` header comment should say that it now throws for a value the field cannot hold.

For the primary key, I'll add a public find that takes the fields of index 0. It throws when the table has no primary key, and it uses the same count check and message as `FindKey`. It takes as many leading fields as values were given and calls `FindFirst` with default options, so it searches the active view and order, probably honouring the filter. It moves the cursor only on a match. I'd rather reuse `FindFirst` than switch `index_`, because that would disturb the active order.

Tests should check the following. "abc" on a smallint throws. "5" finds 5 on an integer field. `FindKey` with text values finds the record on a numeric key. A search text longer than its String field matches only the full stored text. The primary-key find works while another index is active and leaves the cursor where it was on a miss.